The phase-contrast simulator can only emit NXtomo HDF5 scans, so its propagated projections cannot be fed to the folder-of-images reader that real detector scans go through. It should also be able to write a scan folder with a dark frame, open beams, projections and a log, so the folder path can be tested end to end.

The scan writer already produces a folder of frame files: FrameBuffer lays out a header with a comment and then width × height 16-bit samples, filled with PutInt16, and WriteWholeFile dumps bytes to disk. That per-frame encoding, though, is tied up inside WriteScan's own phantom loop. The phase simulator, which computes intensities with PropagatedProjection, would need the same bytes, and copying the header layout into it would let the two drift apart. So I am pulling out a small helper that takes width, height, a comment and an int sample per pixel and returns the finished frame buffer. Pixel data sits in the final width × height × 2 bytes of what FrameBuffer returns, so I compute that offset from the end rather than knowing the header size.

Samples get clamped to 0..32767 as a last guard. The phase writer still checks for counts above 32767 itself and reports an error instead of letting them be clipped silently. A test should write a frame with known samples and read them back, including negative and oversized values, and confirm WriteScan's output is unchanged. The helper needs declaring in scan_writer.h.